The drawing surface that paints straight onto a live QPainter is missing features that the drawing interface now requires. It cannot draw circle outlines or filled triangles, and it ignores the request to print text upright, so vertical labels come out horizontal. Drawings should look the same on this surface as they do on the picture surface and when replayed, so this surface needs all three.

Right now PainterSurface::Print builds a scaled font if needed, sets the pen to the text colour, and draws the string at (x, y + ascent), always horizontally. The header is getting a TextUpright override, which stores an upright_ flag that defaults to false, plus overrides for Circle and FillTriangle. So the .cpp has to implement those two and make Print respect the flag. For upright text I translate the painter to (x, y), rotate by -90 degrees when upright_ is set, and draw at (0, ascent). That way the anchor point stays the same as before, and the text runs upward from it. I wrap this in save/restore so the transform does not leak into later strokes. Non-upright output stays identical to the current output.

Circle draws an outline only, with the usual Pen(colour) and no brush, using drawEllipse around the centre with equal radii. FillTriangle draws a QPolygonF with no pen and a solid brush, so the edges add no stroke width. I reset the brush afterwards so later outline shapes stay unfilled. This needs the QPolygonF include. Tests should check that horizontal text lands where it did before, that upright text is rotated about its anchor, and that after a triangle a Box still draws unfilled.